The headless UI testing helpers can press alert buttons, action sheet buttons and bar button items, but they have no way to pick an entry in a share sheet. A test that presents an ActivityViewController cannot simulate the user choosing an activity such as copy or mail. I want a helper that taps the row for a given activity type in a shown share sheet. It should return false when the sheet is not on screen or does not offer that activity, so tests of share flows can run headlessly.

The testing helpers today cover AlertView and ActionSheet by index. pressActionSheetButton calls host.layout() and then taps sheet.buttonAtIndex(index). ActivityViewController is a view controller, not an action sheet, and it has no button-by-index accessor. So the natural way in is by activity type. The sheet's rows are Buttons titled from the activity kinds, so I can map the type to its title with activityTitle. Then I walk the sheet's view tree with an explicit stack and tap the first Button whose currentTitle matches. Searching by title spares me from adding a new accessor to the controller just for tests. It also stays right if the row order changes.

The guard comes first. If the view was never loaded, or its window() is null, the sheet is not shown and I return false. That check has to come before view() is touched, so an unloaded controller never loads its view as a side effect. I also need host.layout() before the walk, and the header needs <string> plus a forward declaration of ActivityViewController. Tests should pin three things: a false result for a sheet that is not presented, a false result for a type the sheet does not offer, and that tapping an offered row fires the activity and closes the sheet.